When a source deck is moved or deleted while it is being converted, the console line explains this with a note in parentheses, but the log line for the same conversion says only "Success => source => pdf". Anyone reading just the log cannot tell the source was gone. The log should carry the same note as the console.

In the test ASourceMovedDuringItsConversionIsToldAsMoved, the console's first line already reads "[1/1] Success deck => pdf (The source was moved or deleted during the conversion)". The log entry the test expects is the bare "Success => deck => pdf". So the two channels disagree: the note is added on the console path and probably never reaches the log writer. I want the log to carry the same parenthetical text as the console. The fix most likely belongs where the result note is built, so both outputs take it from one place rather than the log formatter appending its own copy. I still need to check where the console and log lines are formatted.

The test should pin down the exact log text, including " (The source was moved or deleted during the conversion)" after the PDF path, and sit next to the unchanged console check. The page-count check and the check that the moved file still exists stay as they are. I should also look for other tests that assert plain "Success" log lines, since those must stay without a note.